The audio output functions decide the sample rate on their own, so callers have no way to say what rate the mixer produces. Callers such as the audio hub and the tests should state the rate explicitly, so that output devices and the mixer agree on it.

Today OpenAudioOutput and OpenNullAudioOutput take only the Mixer pointer. Whatever rate the device runs at is settled somewhere inside those functions, invisible to the caller. AudioHub::Attach and AudioHub::SetOffline both open outputs this way, and so do the real-time output tests. I want the rate to travel with the call, so I'm adding it as a second parameter and passing kMixRate everywhere. That keeps the existing behaviour but makes the contract explicit.

I could have the output query the mixer for its rate instead. But Mixer doesn't obviously carry that, and a plain argument is simpler. Every call site has to change, including the test that opens the default driver twice and the null-output timing test. The null output probably paces itself by the rate, so TheNullOutputKeepsTime should keep showing that time advances when given kMixRate. The open-twice test should still capture no complaints on stderr. Other drivers and backends behind OpenAudioOutput still need a look to make sure they actually honour the passed rate.